The stateless multi-byte codecs (EUC-JP, Big5, EUC-KR, GB18030/GBK, Shift_JIS) each carry their own copy of two pieces of logic. One is the encoder loop that walks UTF-8 and passes ASCII through. The other is the decoder's handling of a two-byte pair that has no mapping. The copies have to be kept in step by hand, so a fix to one can miss the others. The aim is one shared version of each, with behaviour unchanged, including Shift_JIS's special case for U+0080.

Each of these encoders currently reserves output space, loops with next_code_point, returns false on bad UTF-8, and writes code points below 0x80 as single bytes. Only then does it do its table lookup, using continue to move to the next code point. Shift_JIS differs in one small way: its test is cp <= 0x80, so U+0080 becomes the byte 0x80. On the decode side, every decoder ends a pair the same way. A nonzero cp is emitted and i advances by 2. Otherwise a replacement is emitted, errors is set (EUC-JP and GB18030 do this through an error() helper), and i advances by 1 when the second byte is below 0x80, so that ASCII byte is read again, or by 2 otherwise.

I'll move the loop into encode_each, a template that takes the per-code-point work as a callable returning false when there is no mapping. Its ascii_end parameter defaults to 0x80, and Shift_JIS passes 0x81 to keep its U+0080 case. The pair ending becomes an inline put_pair that updates i and errors by reference. Using a lambda instead of a virtual or function pointer keeps the lookup inlinable. Inside each lambda, every continue becomes return true. In GB18030 the done flag goes away, because a PUA match can return directly. I need to check that error() in EUC-JP and GB18030 only puts a replacement and sets errors; otherwise put_pair would change what they do. Tests should cover round-tripping U+0080 in Shift_JIS versus the other codecs, a bad pair followed by an ASCII byte (which must still yield that byte), and unmappable code points returning false.